After a fetch, the logout step waits for the page it lands on by checking the login page, the newer login page and the portal home page one at a time, each for its own stretch. In fast mode this slows the run. Fast runs should finish the logout as soon as any of the three appears, while normal runs keep today's behaviour.

Right now `logoutAndCloseBrowser` navigates to the logout address. It then polls within `LogoutCloseLimit`, and each pass probes the login page, the newer login page and the home page in turn through `probeDocumentByUrl`. Each probe probably waits up to its own limit, likely `ProbeLimit`, before moving on. If the session lands on the home page, a pass therefore spends time on the two login probes first. That is fine for the careful pace but wrong for fast mode. I'll let the caller choose: one by one with `ProbeLimit`, or all at once with a negative limit to `pollDocument`, which means one look and no wait. I'll keep the default as one by one so other callers don't change. The username check on the old login page and the order of the probes stay the same.

Both the batch fetch and the year fetch call the logout. Each passes the choice based on `fast()`. The browser-window test should run every landing case at both paces. The outcome, meaning whether the window closes, must be identical at both paces. The logout request must still be sent either way.